The plots have no way to leave out events the user has hidden, such as the events of hidden clusters. The frequency–magnitude plot still counts and fits every located event. It should use only the events still shown, so the Gutenberg–Richter fit and its notes match what the user is looking at.

Right now FrequencyMagnitudePlot::analyse walks every LocatedEvent and keeps each finite magnitude. It computes the frequency–magnitude distribution and the Gutenberg–Richter fit from that list. Then it reports located.size() minus the magnitudes kept as events "without magnitude not shown". Once the canvas can hide events, this loop would still fit the hidden ones. The count would also be wrong, because hidden events would be reported as lacking magnitudes. The base canvas is gaining a per-index shown test and a count of shown events, both settled before analyse runs. So I switch the range-for to an index loop, skip any index that is not shown, and subtract the kept magnitudes from shownCount() instead of from the full size.

I keep the hidden flag in the canvas, not as a filtered copy of the vector. Indices have to stay in the store's order, probably for selection and positions. An empty or null flag list means nothing is hidden, and the canvas adds its own note about why events are hidden, so this plot only changes its own count. The depth, section and magnitude–time plots need the same filtering. A test should hide a few events, some without a magnitude, and check that the b-value excludes them and the "without magnitude" count covers only shown events.